Several declarations and calls in the project run past the line length limit or wrap in ways the formatter would not produce, for example the declaration of SplitAtRecords in this header. The code should read as if the formatter had just been run, so that later changes do not carry unrelated whitespace churn.

In this header, the declaration of SplitAtRecords puts `begin` on the first line, and that line runs past the column limit. The continuation then carries `end` and the policy. Its definition and IndexReferences have the same pattern. Elsewhere the reverse happens: calls such as the NextRecordStart one or a test's EXPECT_EQ are split even though they would fit on one line. I want to rewrap the parameters so each line stays under the limit, with continuations aligned under the opening parenthesis. This is layout only, so the signature, names and behaviour stay exactly the same.

I apply the same wrapping to the definition so the declaration and definition match. I also fix the other drifted spots in the same pass, such as a stray blank include line and a misaligned trailing comment. Doing it by hand one place at a time would just drift again. No new test is needed, because the existing file-part and load-in-parts tests already cover the behaviour and should still build and pass with only their layout changed.